When a checker runs an analysis that lists many rules, every rule arrives as a separate note holding a formatted text line. The checker then parses each line back into a number and conclusion. Large rule lists make this slow. The checker should take an analysis's rule list whole, keep the same counts and verdicts, and stop building and re-reading text per rule.

Today CheckUi only records notes. Each entry in `shown` holds a title and a text, and every call to `note` counts once. The analysis writes one "Numer reguły: … Wniosek: …" line per rule through `ui.note`. The checker then runs `analysis_rule_line` on each text to get the number and conclusion back. I want CheckUi to accept the whole list through a `rule_list` entry point. The session probably calls it through its `listed_rules` hook. It stores the list in one `Shown` marked `rule_list`, with the `ListedRule` entries and an empty text.

Each rule still has to call `count()` once, so the question and note limits trip at the same point as before. An empty list should count nothing. That means I need the `ListedRule` type from the session header. The folding code must also handle numbers that would not have read back as rule lines, meaning negative ones or those above nine digits. It should treat those as plain notes. It should also trim the conclusion's leading blanks so the result matches the text path. A test should check that verdicts and counts agree between the list path and the per-line path.